Connections today only work over IPv4. A name is resolved to its first IPv4 address and one connect is attempted, so a server that publishes only IPv6 addresses cannot be reached. An IPv6 literal such as one written in brackets in a server address is not accepted as a host. When a name has several addresses and the first one is down, nothing else is tried. I want connections to reach a host over either IPv4 or IPv6 and to try each of its addresses in turn, within the existing timeouts and abort handling, and error messages should name the address that failed.

At present ResolveIPv4 returns an in_addr straight away for a dotted literal. For anything else it builds a shared Lookup holding a pipe, a mutex and the result, starts a detached thread that runs getaddrinfo with AF_INET, and waits on the pipe's read end against the abort fd and the timeout. ConnectIPv4 then opens an AF_INET socket for that single address. Every step fixes the family to IPv4 and picks a single address, and that is the whole gap.

I need an address type that holds either family together with its port. A NetAddress built on sockaddr_storage plus a length is the natural choice, because connect takes exactly that pair. ConnectTo becomes the general connect, taking the socket family from the stored address, and ConnectIPv4 shrinks to building a sockaddr_in and calling it, so its existing callers keep working. ResolveAll asks getaddrinfo with AF_UNSPEC. It keeps every AF_INET and AF_INET6 entry in the resolver's order, skips any entry whose ai_addrlen would not fit the storage, and writes the port into the right field for its family. An empty result gets the error "no IPv4 or IPv6 address". LiteralAddress tries inet_pton for v4 and then v6, so literals of both families bypass the resolver. It copies the string_view into a std::string first because inet_pton needs a terminated string.

Rather than copy the Lookup and pipe machinery a second time, I hand the look-up to RunOffThreadFor and map its OffThreadStatus back to resolver results in one template, LookUpOffThread. Done returns the value. Aborted becomes ResolveStatus::Aborted. Timeout, NoPipe and NoThread keep the messages the old code gave ("the look-up took too long", "cannot create a pipe", "cannot start the look-up"). ResolveIPv4 then also becomes a one-liner. The hand-written Socket class gives way to an alias of UniqueFd, which removes the Reset, Release and move-assignment bodies here. That means fd() becomes get() and valid() becomes a boolean test, and every other user of Socket needs the same rename, which I still have to find and check.

ConnectAny walks the list. Each attempt gets attemptTimeoutMs, capped by what is left of totalTimeoutMs, and a negative value on either side means that side sets no limit. The first attempt is always made. After that, once the total has run out, the loop stops and the last attempt's reason stands. Ok and Aborted end the loop at once; any other failure moves on to the next address. The result carries the index of the address it speaks for, so callers can report it through AddressText, which writes v4 as "a.b.c.d:port" and v6 in brackets. An empty list has no attempt to report, so it fails with EADDRNOTAVAIL.

Elsewhere, the server-address splitter has to accept bracketed and bare IPv6 hosts, and the proxy code has to bracket IPv6 hosts when it prints an endpoint. Those changes go alongside this one and need their own look.

Tests should pin down the following: a v6 literal resolves without a thread and keeps its port; AddressText formats both families; LiteralAddress rejects names; an empty list gives EADDRNOTAVAIL with index 0; a refused first address falls through to a listening second one and reports index 1; an abort stops the walk at once rather than moving on; and a total deadline that runs out stops further attempts.